If the host runtime starts with standard input closed, its sockets can be given descriptor 0. The close path treats 0 as "no socket", so a listener on 0 is never closed and holds its port. Listening on that port again then fails. The runtime's host sockets should never end up on descriptor 0, so that closing them always frees their port.

Today the host socket layer's Listen, Udp, Q4Socket_Accept and Q4Socket_CreateConnectedSocket take whatever number socket() or accept4() returns. With descriptor 0 free, that number is 0. The layers that keep descriptors read 0 as "none". The other socket layer already moves a 0 away in its NotZero helper, and the file open path in _fxe_file_open does the same with its own copy of that code. So the fix exists twice and is missing here. Rather than paste a third copy, I want one shared File_NotZero in fileio. It duplicates 0 to the lowest free number at or above 1, with close-on-exec, closes the 0, and returns -1 if the move fails. Each existing fd < 0 check then also covers a failed move. As a second guard, PlcMain opens /dev/null onto any of descriptors 0–2 that are closed, so nothing else gets those numbers either.

The test should close stdin, create a listener and a client, and check that neither is 0. It should accept, check that the server socket is above 0, and close all three. Then listening again on the same port must succeed, which proves the port was freed. At the end the test restores stdin with dup2.